The art generator still draws atlases the game apparently no longer needs: the playing field's balls, locks and freezes, the mini-puzzles' construction plans, and the jigsaw and circles parts of the plan puzzles. These waste generation time and ship dead images. Drop them, keep only the search puzzle's items in a plan-puzzle atlas sized to fit them, and leave every other picture, including the star outline, working as before.

The header declares draw_field_objects and draw_plan_pictures, and pictures() registers them as "field_objects" (384×192) and "plan_pictures" (1680×720). Alongside them sits "plan_puzzles" at 256×256, which covers the jigsaw, circles and search pictures. Once the first two are unregistered and their declarations are gone, their source files can go from the build. That should probably include field_art.cpp, which the header names as the home of draw_field_objects. There is a catch: star_path also lives in field_art.cpp, and other art probably still calls it. So before the file goes, star_path has to move somewhere. I'll put it in shapes.cpp beside the other path and shading helpers, add an include of pictures.h there for its declaration, and correct the comment. Keeping field_art.cpp alive just to hold one small helper would leave a misleading file name.

With jigsaw and circles gone, draw_plan_puzzles only needs to draw the search items, so its entry shrinks to 32×48. I still need to check that plan_puzzle_art.cpp actually fits inside that canvas. I also need to check the build lists and any game-side code that loads the dropped atlases by name. A test should confirm that pictures() no longer holds "field_objects" or "plan_pictures", and that "plan_puzzles" reports 32×48. It should also confirm that star_path still traces ten alternating points from radius down to 0.45 of radius, starting straight up, and closes the path.